Once a sensor connects, the main window can show only the compatibility report or the connect screen. There is no way to look at the sensor's output. Users need two graphs: one of raw output and one of processed output. Each should open from its own menu command and show data using the sensor's current chemistry. After connecting, the window should open on the raw output graph instead of the compatibility report. Compatibility stays reachable on demand.

Today `MainWindow::add_command_handlers` maps `Command::Compatibility` to a view switch, and `show_view` builds a `CompatibilityView` for `ShellView::Compatibility`. Nothing handles raw or processed output. I will add handlers for `Command::RawOutputGraph` and `Command::ProcessedOutputGraph` that call `shell_.switch_view`. In `show_view` I will construct a `RawGraphView` and a `ProcessedGraphView` for the matching shell views. The shell controller's enum and its choice of view after connecting probably need updating too, since connecting should now land on the raw graph.

Both graphs need the sensor's chemistry record to scale or interpret data. So each view gets its own read through `link::get_chemistry_config`. A failed read prompts "Chemistry" / "Unable to get current chemistry from sensor" and passes `std::nullopt` rather than blocking the view. The view can then still open in a degraded state. I am putting this in one helper, `read_view_chemistry`, so both cases share the message. The raw view also takes the poll and a `RawGraphSettings` member held by the window. Keeping the settings on the window means they survive switching away and back during the run, and are not reset each time the view is rebuilt.

Existing tests that expect a `CompatibilityView` right after connecting must now expect a `RawGraphView`. The compatibility tests must run `Command::Compatibility` and settle first. The unreadable-firmware test should still see only its Connect prompt. I should check that a chemistry read failure doesn't add an extra prompt there.